The simulated camera test runs an external curl against the camera's web gate to confirm that Digest authentication works. This depends on a third-party tool being present, and other tests already cover the same ground. Remove that redundant, tool-dependent check from the whole-camera test.

The whole-camera test `ASetChangesTheStreamAndRestartsKeepPortsAndStateAndLeaveNothingBehind` does two things with the web side. It reaches pages through `SimHttpGet` as "viewer"/"s3cret". It also spawns curl through `platform::RunProgram` with `--digest` against `camera.WebUrl()` and expects the status "200". The curl call asks for a binary on the path and takes a 10000 ms timeout. It only adds a second client to a test whose real subject is set changes, restarts, kept ports and kept state. Elsewhere in this cleanup the suite also drops checks that duplicate coverage, such as the ffprobe probe, so I am doing the same here.

I am removing only the curl block and its comment. The gate assertion `EXPECT_NE(webPort, camera.Web().Port())` stays, and so does the network.php check through `get`. Digest on the web side should still be covered by the `SimHttpGet` path and probably by the sender tests, but I still need to confirm that. If `platform::RunProgram` is no longer used in this file, the include that brings it in can probably go too.